The end-to-end scenario harness can only inspect events the relay stores. Ephemeral events such as progress frames and presence updates are never stored, so tests cannot check them. Tests need to see what the agent actually published, in the order the relay received it. That way they can check that progress frames carry the right channel and run tags, and that going offline is announced exactly once on shutdown.

Right now `Scenario` starts the relay with only a `.store` path, `events.jsonl`. The helper that reads events back goes through that store line by line, keeping whatever parses and passes `keep`. Ephemeral kinds like 24220 progress frames and 20001 presence never reach the store, so the tests can't see them. The relay can probably write every incoming client message to a journal when given a `--journal` path. I'll pass that flag through `NodeRelay::start`'s `.flags`, pointing at `journal.jsonl` in the scenario directory. Then I'll add a reader beside the store one.

Journal lines are raw client messages, not bare events, so the reader has to be stricter. It skips any line that fails to parse, isn't an array, has fewer than two elements, doesn't start with "EVENT", or has no object in the second slot. It keeps only events whose pubkey is `kAgent.pk` and which pass `keep`, in file order, which is receipt order. Tests should check three things: that the frames carry the channel "h" tag and a "run" tag and are signed, that exactly one "offline" presence goes out on SIGTERM, and that the log lines appear in the expected order.